Out-of-range integer and hex input is silently truncated. Integer fields keep only the low 16 bits, so 70000 becomes 4464 and -1 becomes 0xFFFF. Hex fields do the same above FFFF. Such input should be refused with the field's message instead. Fields the user never touched should go back with their exact stored value, not one re-parsed from the rounded display. Some members are part of the image but are sent by none of the section's writes. The command line should refuse to set those, which needs a per-control way to mark them.

Today storeInteger casts its value into the member. It keeps all 32 bits for a 32-bit member and the low 16 bits otherwise. parseIntegerText returns an int32 and parseHex16Text keeps only the low 16 bits, so bad input turns into a different number without any notice. In the header I am changing the ControlKind comments to state the real ranges: 0..65535, or 0..4294967295 for 32-bit members, and hex up to FFFF. The parser widens to int64, and the take checks the range and reports the field's message on failure. Clamping would be another option, but it still changes what the user typed, so I refuse the input instead.

Separately, I am adding a notSent flag to ControlSpec so the command line can refuse members that no section write sends. Untouched fields need their shown value remembered and stored back exactly. Tests should cover 70000 and -1 being refused, and a float shown as "0.0000" keeping its value of 1e-5.